When a user saves the company data dialog and the payment signature cannot be written to the parameters table, the save should fail as a whole. The company row should keep its old values. The failure should be reported once. The dialog should stay open with the user's edits intact, so nothing is lost and the user can retry. Today it is not certain that a failed signature write leaves the company record untouched, or that the dialog stays open. A half-applied save leaves the company record and its signature out of step.

The dialog writes two things on save: the company row in dbfir and the signature under the SYGOPLATY key through BaseParSave. The existing tests cover the happy path, where the dialog closes and Apply is disabled afterward. Nothing pins down what happens when the second write fails. I want one all-or-nothing rule. If the signature cannot be stored, the earlier dbfir update must not persist, the error goes through the normal error channel exactly once, and the dialog keeps both the edited fields and the signature text. Apply must stay enabled because the changes are still pending. The save code probably needs to run both writes inside one transaction and roll back on a BaseParSave failure. Whether it does so already needs a look before I change anything.

To force the failure without mocking BaseParSave, I open the same database file with a second raw sqlite3 connection. There I create a BEFORE UPDATE trigger on dbpar that raises ABORT only when NEW.Indpar is 'SYGOPLATY'. So I first seed a SYGOPLATY row with "Stara", so that the save becomes an UPDATE and the trigger fires. The company row gets "Stara" in Skrot for the same reason: it lets me check that the old value survives. This keeps the real code path intact and only makes the final write fail, which is better than adding a test-only hook to the dialog.

The test sets Skrot to "Nowa" and the signature to text with a Polish letter, then clicks Zapisz. It checks that the dialog is still visible and that m_bledy holds exactly one "BaseParSave" entry. It also checks that the stored Skrot is still "Stara", that the field and the signature still show the edits, and that cmdZastosuj is enabled.